The song-row and section-strip tests each spell out the same steps by hand: open a context menu, delete the view while the menu is open, then pick an item. Capture this "late menu result" check once so both tests share it and read as intent rather than mechanics.

Today the song-row test catches menus in a local CaughtMenus and points the row's menuPresenter at it. It right-clicks at (50, 15), asserts that exactly one menu was shown, resets the unique_ptr, chooses item 2, and checks that the rename callback never fired. The section-strip test repeats the same sequence with different coordinates and item 1. I want one templated helper in the test support header that takes ownership of the view, opens the menu with a right click at a given point, destroys the view, chooses the item, and returns whether the menu opened.

Returning a bool instead of asserting inside the helper keeps gtest macros out of the support code. The caller wraps the call in EXPECT_TRUE, and the view must be moved in so the helper can destroy it. The helper relies on click and CaughtMenus, which the support header already has. It also needs the memory header and the window test support include. In the song-row test I also switch the counter to a bool with EXPECT_FALSE, since only "never renamed" matters there. The behaviour under test stays the same: a menu result that arrives after the view is gone must do nothing.